When a full Newton step leaves the domain of the equations during the consistent initialization under CMinPack's hybrj, the solve fails. This happens with a square root or logarithm of a negative number, or an exponential that overflows. From z = 1e6, sqrt(z) = 2 and log(z) = 1 stop at the first residual that is not a number, even though shorter steps reach 4 and e. When exp(z − 1) = 10 overshoots, hybrj reports convergence without ever leaving the start. Each of these should be solved as a damped Newton method would solve it. Starts that still cannot be solved should fail, and their reports should stay the same as today.

Today `cminpackCallback` answers a residual request whose evaluation fails by reporting " *** Evaluation of residuals for CMinPack failed" and returning `kStop`. Any trial point outside the domain therefore ends hybrj, even when the iterate it came from is fine and a shorter step would stay inside. After the first run, `solveBlock` tries again only when `stoppedWithoutProgress(info)` holds. That second run uses the bound from `widenedStepBoundFactor`, and only if that bound is wider than hybrj's own. None of this covers the exponential case. There hybrj rejects the overshoot, its rank-one update learns the overshoot's slope, its bound collapses, and it returns info 1 (xtol reached) at x0.

For the domain case, I want hybrj's own iteration to act as the line search. hybrj writes its iterate and residuals into the x and fvec it is given, and puts trial points into its own work arrays. A residual request whose fvec is not the iterate's residuals is therefore a trial. If the trial's residuals are not finite but its point is finite, I answer with −F(x). That keeps the same norm as the iterate, so the ratio test rejects the step and halves the bound. The Broyden update J + (F+ − F − Jp)pᵀ/pᵀp then becomes J + Jppᵀ/pᵀp, which doubles the slope along p, so the next step is half as long. I prefer this to a line search written around hybrj, because hybrj already owns the step bound. If the trial's point itself is not finite, that is hybrj's own breakdown and the solve still ends.

Reports must not change for starts that still fail. I keep the first trial the model reports as not a number, together with its iterate, that iterate's residuals, and the text from `describeResidualFailure`. After `hybrj` returns, I check whether the run converged somewhere other than that iterate. If it did not, I put x and fvec back to the kept values, report the kept step, and return `kStop`. The init_section_nan tests therefore still end at x = 1 with the same message. While a departure is recorded, later residual or Jacobian failures inside the run must not log their own lines. The flag is reset at the start of every run, so the second attempt keeps its own record. Residuals that are infinite rather than not a number are answered the same way but are not recorded.

For the stuck exponential, I treat info 1 as a failure when x did not move and the start is far from a root. "Far" means ||F|| exceeds ||J diag⁻¹||_F · xtol · ||diag x0||, because no step within xtol could cancel residuals that large. This test uses only what the first run already evaluated at the start. A start at an exact root in large units must not trip it.

The retry then needs step halvings with a variable floor. When hybrj stopped without progress after steps of its own, the retry admits only bounds wider than its own, as before. When hybrj never left the start, a narrower bound is acceptable too: z = 1.8 lowers the residuals where 97.7 does not. Turning `widenedStepBoundFactor` into a small class that keeps its halving count lets me call it once with hybrj's own bound as the floor and again with 0, without repeating trials. The smaller final residual norm still decides which attempt stands.

Tests should pin down the following. Sqrt and log from 1e6 converge to 4 and e, so the `solverStopped` expectations and the named control-step cells for those cases go away. The exponential hundredfold case passes. init_section_nan keeps its report and its x = 1. Where hybrj's own bound converges, the solver makes exactly hybrj's evaluations, and the reference comparison should extend to the sqrt, log and exp start_guess models.